The scalar row walker (WalkRows) and the vector row walker (WalkRowsVector) each carry their own copy of the code that turns a pair of edges into the span a row covers. That code finds the first column, clips it to the clip's left edge, counts the pixels, and decides whether the row draws anything. The two copies match today, but any later fix to one could miss the other, and the two paths would then disagree on which pixels a triangle touches. Every operation should share one definition of a row's span, with no change to what gets drawn.

Both walkers compute the same thing at the top of each row. They take l from left.x / kOne and r from right.x / kOne, and set n = r - l. If l is left of clip.left, they shrink n by the overhang and move l to clip.left. Then they add one to n, because both ends are inclusive. The row is drawn only when y is in [clip.top, clip.bottom), l < clip.right and n > 0. The vector walker then caps the count at clip.right - l to match the scalar walk, which stops at the clip's right edge. That cap is specific to the vector path, so it stays there.

I plan to move the shared computation into one free function, RowSpan. It takes the two edges, y and the clip, writes the first column and the count through out-parameters, and returns whether the row draws anything. A lambda inside each template would still leave two copies. A class member would tie the helper to Frame, which the caller does not need. Both walkers then start with l and n at zero and call the helper. The out-parameters are always written, even when the row is rejected, so nothing is read uninitialized.

The division stays exactly as it is. That matters for negative edge x, where integer division truncates toward zero, and the existing behaviour has to be kept, not "fixed". The order of clipping and then adding one also stays put, though swapping the two steps would give the same count for an edge touching clip.left. A test should draw spans that fall fully left of the clip, that straddle clip.left, that have r == l, that have right.x less than left.x, that use negative x, and that sit just outside the top and bottom rows. The scalar and vector paths should produce identical pixels in each case. I should also check whether any other walker in the project repeats this block.